The FTP client test has grown past its job. It carries its own random-byte generator while the image code already has a helper for sample data. It also repeats cases that the hardening suites now cover: reply-reader edge rows, the PASV port above 16 bits, and the FtpThread fetch loop. Keeping two copies means two places to update whenever the client changes, and a slower test. I want this test cut back to what only it checks: real and scripted server exchanges and the reply readers' main cases. It should point to where the rest is covered.

Right now the test builds its fixture files and the upload payload with a local `randomBytes`, a `std::mt19937` seeded from the size. That duplicates what `fwimage::sampleBytes` already does, so I will include "image/firmwareimage.h" and call it instead. The fixture files get seed `quint32(size) + 1`, so each file still gets its own content and no seed is zero. The upload gets a fixed seed of 7. The content only has to survive a round trip, so the particular bytes do not matter. With the helper gone, `<random>` goes too.

The reply-reader table has rows whose real job is probing odd input: "code, one character" and "PASV, empty". A fuzz replay against a model of each reader covers any text, so these two rows add nothing. I will drop them and leave a comment naming tst_hardening_replay_fuzz_ftp_*, so a reader knows where the odd-input checks live. I still need to look at those suites to confirm they exercise all three readers. The rows I keep only change shape. "code, not digits taken as digits" becomes `200 + ('a' - '0') * 10`, which is the same value as before. The "PASV past 16 bits" text gets shorter but keeps the expected 11264. The reader should only care about what follows the opening bracket, and the "PASV, no closing bracket" row already relies on that.

The scripted server test carries a `portHigh` column and a custom `passiveReply` lambda. Both exist only for the row that sends a port above 65535 on another host. tst_hardening_ftpfaults has a download(PASV port past 16 bits) case, so I will remove the row, the column and the lambda, and add a comment that points there. Without the lambda, the scripted server falls back to its own PASV reply. I should check that this default points at loopback and the real data port, or the remaining rows will hang rather than fail. Each remaining row loses one zero in its data: multi-line greeting, 150 and 226 in one receive, and the 999- and 1000-byte SIZE replies.

`threadFetchesUntilStopped` tests FtpThread, not the client, and can take up to 20 seconds in its QTRY wait. I will remove it along with the ftpthread.h include. Before I do, I need to confirm that the thread's fetch, idle-exit and stop-exit behaviour is covered somewhere else. Otherwise this drops coverage rather than moving it.

In `unreachableServer`, after the refused connection the test also checks that `DownloadFile` returns 1 and sets `written` to 0. The point of that case is that callers carry on and commands fail quietly, and one `GetFileSize` returning -1 already shows that. I will keep only that check, with the comment folded onto the same line. Any finer fault behaviour belongs with the fault suite, and I still need to check that it covers downloads after a failed connect.

The shared server helpers get tidied alongside. `listenLoopback` will report port 0 and return -1 on failure, so `closedLoopbackPort` can close the result without a check. Closing -1 does no harm. The server process is killed outright because it holds no state that needs a clean stop. After all this, every remaining test should still pass unchanged against both the real server and the scripted one. The download rows and upload checks must keep comparing full file contents, so the switch of byte source cannot weaken them.